The editor layout test checks where every control sits, but it does not check what the meters' number fields display before their first refresh. The initial readouts should be pinned: "-144.0", "-18.0" and "-144.0" on both channels, so a regression in the starting texts is caught.

The EveryControlInAttachOrder test walks the attached controls in order and checks each row's position. For indices 25 to 36 it also expects a twin control twelve slots later at x 220, which is the second meter block. Nothing asserts the text those number fields carry, so a change to the construction-time strings would go unnoticed until the first meter refresh overwrote it on screen. I'll assert it here, in the test that already enumerates the controls, rather than writing a separate fixture.

For offsets 0 and 12, I'll dynamic_cast controls 27, 28 and 30 to ITextControl and compare GetStr() against the expected text. Streaming the index into the failure message shows which control broke. That needs the ITextControl header and utility for std::pair. A reference dynamic_cast throws if a control isn't a text control, which is a clear failure. The check has to run before any refresh or click, because those could change the text.